This fuzz harness carries its own private copy of the zlib reference compressor: level 7, window 15, memory level 8, default strategy, input fed in chunks of the given feed size. Other harnesses probably need the same reference, and keeping separate copies risks them drifting apart, which would turn a mismatch against zlib into noise instead of a finding. I want the harness to use one shared reference whose behaviour stays identical. Any difference from zlib must still abort, and so must a segmented parse that differs from the plain one.

Right now the harness defines zlibReference in an anonymous namespace. It sets up deflateInit2 with level 7, window bits 15, memory level 8 and the default strategy. It sizes the output at deflateBound plus 64, pushes the input through deflate with Z_NO_FLUSH in slices of feedSize, and finishes with Z_FINISH. It aborts if init fails or the stream does not end. The harness also keeps a local Bytes alias. This is the fixed point the fuzzer compares zlibStream against, so every harness that checks against zlib has to produce exactly the same bytes from it.

I am moving the helper into a shared header, zlib_reference.h, in a quiltmap::fuzz namespace and calling quiltmap::fuzz::zlibReference(input, feedSize) from here. I keep the argument shape the same so the call site barely changes. The harness no longer includes zlib.h itself. The Bytes alias goes away with the anonymous namespace, so the input buffer becomes a plain std::vector<std::uint8_t>.

Something to check: the old body called std::min without including <algorithm> directly, so the shared header should include everything it uses. It must also keep the same settings and the same abort conditions, because a different level or window would make every comparison fail. I leave the rest of the harness as it is: how the header is decoded, the pattern and twist construction, and the WindowModel and InputView setup for the segmented check. The build needs the shared header on the include path and zlib still linked. The parser's move from vectors to buffers that are zeroed in start() is a separate concern. This fuzzer should keep pinning that zlibStream matches zlib byte for byte across feed sizes and thread counts.